The client's version number is typed as "0.1.12" in several places, including the program context test. Every release has to find and bump each copy, and they can drift apart. The version should come from one place, and the tests should follow it rather than restate it.

Right now the program context test checks `product.version_text` against the literal "0.1.12". It also checks `product.version` against `SemanticVersion{0, 1, 12, "", ""}`. Other code keeps its own copies of that string: `program_config()`, the GMCP hello expectation in the test helpers, and a local `client_version` constant in the protocol code. Raising the version in the project's CMake line leaves all of these behind.

A single `client_version` in `base/client_version.hpp` becomes the source, and `program_config()` reads it. This test should then compare `version_text` to `client_version`. It should compare the parsed version to `parse_semantic_version(client_version).value()` rather than a hand-built struct, so a prerelease or build suffix keeps working. The test includes both headers. `.value()` throws if the version stops parsing, which is a fine failure here. A separate test checks `client_version` against the CMake project line, so this one only needs to show that the context carries the shared value through.